When a file part is downloaded, any body text a handler already wrote to the response stays in it. That text can end up read as header lines or make the Content-length header disagree with what is sent. A download response should hold only the header block written so far, then the part's headers and the file bytes.

Today `StreamFilePart` clamps the requested length to the bytes left in the file after the offset and calls `AddPartHeaders`. That helper writes the part's header lines and a Content-length for exactly `length` bytes. Nothing removes text already written past `context.end_of_headers()`. So whatever a caller put in the body stays in the response ahead of the file bytes. The stream is also becoming append-only: `position_` goes away, and `Write` always appends at `size()`. That leaves no way to move back over earlier output. I have to cut the stream down explicitly.

Just before the part headers are added, I copy the first `min(end_of_headers(), size())` bytes into a `std::string`. Then I `Reset` the stream and write the copy back. The copy matters because the source view points into the buffer that `Reset` and a possible `Grow` reuse. The `min` covers a header mark past the current size. If the mark already equals the size, there is nothing to drop, so I return early and leave the stream untouched.

A test should write body text before a download. It should then check that the text is gone, the earlier header lines survive intact, and Content-length matches the bytes that follow. It should also cover a download with no prior body, which should produce the same output as it does today.